Start-up work that the first screen does not need still runs while that screen is being drawn. This includes opening the local database and the version check on the sign-in path, and it slows the app's first frame. That work should wait until the window's first frame is on screen, and still run even if the window is never painted.

At launch, didFinishLaunchingWithOptions dispatches the database setup to a global queue straight away, so it competes with building the first screen. startupWithoutSignIn calls checkVersion directly, and that brings a request, a cipher and a network thread into the sign-in screen's first frame. Settings and the first-start mark are also written in two separate synchronous writes. I want a way to defer work until the first frame is shown. The header gets a private afterFirstFrame(job) that queues jobs in a vector, plus runAfterFirstFrame. It holds a QPointer to a ZVFirstFrameWatch so only one watch is made, and it keeps a shown flag.

Edge cases: if the frame is already shown, the job runs at once. If the window is never painted, the jobs still have to run after a delay. runAfterFirstFrame should set the flag and drain the queue, and a job that itself calls afterFirstFrame must run immediately rather than be lost. The database job still goes onto a background queue. Tests should pin down that the jobs run once each, in order, both with and without a paint.